The secret-store handling of the settings password (reading it at start-up, and putting it where the "キーリングに保存" box says after each save) exists only in the Qt desktop front end and its settings dialog. The Win32 settings dialog has none of it. It neither stores the password on save nor shows an unread password. Both desktops should behave the same, with one shared implementation rather than two diverging copies.

Today the Qt front end's start-up path does the work inline. With a keeper, it fills a copied SettingsStore and merges the fetched password into the current settings with takeFetchedPassword. Then it applies the result, calls dialog->showPassword() and starts up. Without a keeper, if passwordUnread holds, it reports kKeyringUnreachable with the noStore reason. The Qt dialog's closeDialog likewise runs keeper_->keep on a copy and copies secret.held, and on failure also secret.KEYRING, back through its private edit helper. None of this is Qt-specific, and the Win32 dialog needs the same behaviour. So I'm moving both flows into shared desktop functions: fetchPasswordAtStart, which takes the keeper as a pointer or null plus the noStore text, and keepSavedPassword, which takes a liveness check and a problem callback. The unread cue and tooltip strings become shared constants too.

Each front end keeps only its UI reactions. Qt shows the password and starts up. On a failed save, each dialog checks the box from core.settings().secret.KEYRING and shows the error. That means edit() can go. The Win32 dialog gains setPasswordKeeper, showPassword and showPasswordState, and should call keepSavedPassword only on CloseOutcome::Saved. Tests should pin down three things. A password typed during the fetch survives it. A refused keep restores KEYRING. A missing keeper with an unread password still yields the unreachable message.